The range uploader writes each spooled range with a flush right after every segment, on the encoder's thread, and records init and range state in the take journal from that same thread. A closed range is never forced to stable storage before it is uploaded and journaled, so a power loss can leave the record naming bytes that never reached the disk. A slow disk can also stall the encoder. Closed ranges should be made durable before they count as ready, without the encoder ever waiting on the disk. Spool folders should be private to the user, and tests should be able to simulate a slow disk.

Today the cutting side keeps a std::FILE* in openFile_ and, as the comment in write says, flushes at once so a killed process loses nothing the encoder handed over. A flush only reaches the kernel, though. It does not survive a power cut. appendInit also calls journal_->update directly under the cutting lock to record initLength and timescale. So the encoder thread touches the journal, and the closed ranges it records are never synced. The record can end up claiming a range whose file is truncated or missing after a crash. Adding an fsync on the append path would fix durability but put disk latency on the encoder's thread, and that thread must not block.

My plan is to move everything that waits on the disk to the worker. The cutting side keeps writing to a "%03d.part" file, now through a raw descriptor (int openFile_, -1 when none) opened as a private file, so that fsync can be called on it. When a range closes, the encoder sends a RangeJob carrying the part path, the final file path, its stream offset, bytes, t0/t1, and the fragment index entries of every closed range up to and including this one. The worker then runs seal: sync the part, rename it to "%03d.mp4", and record it in the journal. Because the entries travel with the job, the worker can write the record without reading cutting-side state, so the lock order stays the cutting lock before the counters lock. InitJob likewise gains the timescale, so the init's journal entry is written on the worker instead of in appendInit.

The sync itself becomes a field of RangeUploaderLimits, a std::function<int(int fd)> defaulting to ::fsync when left empty, in make and in TakeRecovery's option setup. Tests can then swap in a slow or failing sync instead of mocking the filesystem. setJournal gains an optional syncWithRanges callback that runs on the worker as each range is synced. Probably the owner uses it to flush its own state in step with the ranges, but how callers use it still needs a look. journal() now returns bool: true when there is no journal or the update succeeded. seal can then tell whether the record really holds the range before it treats the range as recorded.

The spool layout comment needs revising. A ".part" file is now either being filled or closed and not yet synced. A ".mp4" file is a synced range, deleted only once it is uploaded and recorded as such. Since recording lags the cut, the record may not yet name the last few files of a failed upload. Recovery has to tolerate trailing files the record omits and still concatenate them in order as the missing tail. The directories under the spool are created private with makePrivateDirectory instead of create_directories. Recovery creates the abandoned folder the same way and keeps a take in place if it cannot.

For edge cases: the destructor must close the descriptor instead of fclose. A sync or rename failure on the worker has to surface as an upload failure and must not mark the range. An abort while seals are queued must leave files recovery can read. A failed journal update must not count as recorded, so the file is not deleted.

Tests should pin several things down. A sync stub that blocks must not block append, and a range is not uploaded or recorded before its sync returns. The ".part" to ".mp4" rename must happen only after the sync. The journal must get initLength and timescale from the worker. Recovery must cope with unrecorded trailing ranges. Spool directories must end up private.